If a named pipe sits where a PDF font file is expected, loading the font hangs for ever, because opening and reading it waits for a writer that never comes. The font loader should refuse anything that is not a regular file straight away, with the usual "cannot read font" error naming the path, rather than freezing the program.

Right now WczytajCzcionke opens the path with std::ifstream and pulls the whole content into d->plik through istreambuf_iterator. Then it hands those bytes to FT_New_Memory_Face. For a FIFO, both the open and the read block until some writer appears, so a pipe named like a .ttf stalls everything. The text measurer has the same problem in a different spot: it calls FT_New_Face on the path, and FreeType then opens the pipe itself. I'm moving that one to memory loading too. Both will share a helper, WczytajZwyklyPlik from OdczytPliku.h, which reads only regular files and returns false otherwise.

In this file I swap the ifstream code for a call to that helper. On failure I throw the same BladCzcionki with KomunikatOdczytCzcionki and the path, so a missing file still produces its existing message. The fstream include is no longer needed. I'll add a test that creates a FIFO and constructs CzcionkaPdf under a guard against hanging. It should assert that the returned message matches the read-font text for that path.